The check for lines that restructure markdown only flags a lone "-" as an empty list item. It misses a lone "+" or "*" and a lone "1." or "1)". Those are empty items too, and an empty item never interrupts a paragraph, not even a lazy one. Text containing them is therefore misjudged as safe to handle without restructuring. All empty list markers should be detected the same way.

Today hasRestructuringLines skips the '>' and space prefix, trims trailing spaces to find ink, and returns true when the only ink character is '-'. It also returns true for an ordered marker whose number is not "1". An empty bullet written with '+' or '*' gets no such treatment. Neither does an empty "1." or "1)". Yet CommonMark treats all of these as empty list items that cannot interrupt a paragraph, so a following line parses differently than a naive reading expects. For '-' the comment spells out that it is then not a setext underline either.

The smallest fix widens the single-character test to '-', '+' or '*'. In the ordered branch I return true either when the number is not "1" or when the delimiter is the last ink, i.e. digits + 1 == ink. I keep the existing structure rather than writing a general list-marker parser, because the function is a conservative heuristic. Flagging too much only costs the cheaper path. I also update the comment to match. Tests should cover a lone "+", "*", "1." and "1)" after paragraph text, plus "1. item" still not flagged.